When a value typed into a cell is rejected and the editor returns to that cell, a quick double click on another cell closes the editor. The rejected text then stays in the original cell. The second press of that double click should act as a plain press again, so the rejected value never lands in the cell.

Today `LeftButtonDblClk` finds the cell under the mouse and goes straight into its double-click handling: the range-select flag, then the steps after it. The trouble comes when the first press of the pair tries to leave an edited cell whose value the program rejects. The editor comes back on its own cell still holding the typed text. The second press then arrives as a double click on the other cell, which closes the editor and leaves the rejected text in the cell. I will check for this first. If the pressed cell is a non-fixed cell inside the grid, `FEditing` and `FEditMode` are set, `goRowSelect` is off, and the pressed cell's `BaseCell` differs from the base of the current cell, I rebuild the message as `WM_LBUTTONDOWN`, send it to `LeftButtonDown`, return if `alive` is no longer set, copy the result back, and stop.

I compare base cells rather than raw columns so that a press inside the same merged area, or on a hidden base column mapped through `RealColIndex` and `DisplToRealCol`, still counts as the same cell. `ExitEdit` needs a matching change: when focus leaves while the editor still holds the rejected text, the edit should be dropped as if Escape were pressed. A test should double click another cell after a rejection and check that the cell keeps its old text and the editor stays on it. Merged areas should be covered too.